The controller's status output (the JSON health report, the periodic status log line and the metrics file) counts readings handled and rejected, but says nothing about settings writes arriving over the bus. Operators cannot tell how many writes were answered or how many were refused without reading individual replies. Count settings writes by outcome, applied versus refused according to the write_result in the reply. Report both counts in the status JSON and the status log line, and expose them as a metric.

Today HealthReport::to_json reports version, uptime, bus, masters, meters and a "readings" object built from gateway_.reading_counts(). log_line ends with "readings handled %9, rejected %10". The controller keeps ReadingCounts, but nothing counts the replies to settings writes. Those replies are produced in reply_to_write, which sends write.result as write_result, so that is where I count. I add a SettingsWriteCounts struct with applied and refused next to ReadingCounts, plus a const accessor, and increment one of the two on each reply according to write.result. A write with result true but a non-empty error map still counts as applied, because the counter follows write_result and not the presence of errors. The same spot also gets an info log line naming the cmd_id and showing any errors compactly, so the counter can be checked against individual writes.

In the health report I add a "settings_writes" object with qint64 "applied" and "refused", shaped like "readings". I extend the log line with two more placeholders, %11 and %12, and two more .arg calls. The metrics writer reads "settings_writes" from the status JSON and emits one counter family labelled by result. The test sends a write that appends a meter with empty meter_params, which should be refused. It waits for the log line "Settings write metrics-1 refused with errors: {", then checks that the refused series reads 1 and the applied series still reads 0.